The purchasing and marketing department views each carry their own private copies of the same small drawing helpers. One helper selects a font for a scope, and the others fill a rectangle, draw a one-pixel line and draw coloured text. The copies are nearly identical and can drift apart. The drawing code should share one implementation of these helpers, and what gets painted should not change.

Two department source files each define a Font class in an anonymous namespace. It makes "Ms Sans Serif" through lang_font and make_font, selects it into the DC, and restores and deletes it on destruction. Each file also has its own line and text helpers, and each fills rectangles its own way. The purchasing file has a RECT-taking fill. The marketing file's fill takes four coordinates and builds the brush inline. I am moving these into the drawing utility file next to draw_label and make_font, and declaring them in its header.

The shared font class takes the face name as a parameter, so callers pass lang_font("Ms Sans Serif") themselves and the utility file does not depend on that choice. The destructor still does nothing when make_font returns 0, and the class stays non-copyable. The "dc_" prefix keeps the new names from clashing with the file-local fill and format helpers that remain. Marketing's four-argument fill stays, and it now forwards a RECT to dc_fill. The header needs std::string for dc_text, which is probably already included there, but I should check.

The rendered output should be identical. A test could check that the previously selected font is back in the DC after a scoped font ends.